The simulated sensor can only delay every answer by the same amount with --latency. A real sensor is slow on some orders only, such as the teach, and there is no way to reproduce that. Clients that must tolerate one slow order while the others stay fast cannot be exercised against the simulator. I want a command-line option, --answer-late CODES=MS, that makes the answers to the listed order codes (1 to 15, separated by commas) come MS milliseconds later. The delay should have the same upper limit as --latency. Malformed values should be refused with a clear usage message.

Options are parsed through the kOptions table. Each entry maps a long name to an OptionId, and apply() fills SensorOptions from it. Numeric values go through number(), which uses std::from_chars and rejects the text if it fails to parse, leaves characters over, or exceeds `most`. The failure is a UsageError naming the option. The only per-answer delay today is --latency, a single duration that applies to every answer.

The new option carries two things: a set of order codes and a delay. I will store them in SensorOptions as a 16-bit mask, lateOrders (bit n for code n), and a duration, lateBy. The sensor side can then test an order with one shift when it schedules the reply. The textual form is CODES=MS, for example 5,8=800. I considered separate options for the codes and the delay, but that would let one be given without the other. A single value keeps them together and reads well in the help text.

To parse the value, I will split number() into two pieces. wholeNumber() returns an optional and accepts only text that is entirely a number. number() keeps its range check and its message, so --latency and --seed behave exactly as before. answerLate() finds the '=' and walks the codes between commas, passing each piece to wholeNumber(). It requires each code to be from 1 to 15, and it checks the milliseconds against SensorOptions::kMaxLatency. Every failure throws the same UsageError, built by a small lambda. That message states the whole expected form, because pointing at the exact bad piece adds little. A value with no '=' is refused. An empty piece, as in "5,=5" or a leading comma, fails wholeNumber because from_chars cannot parse empty text. Code 0 and code 16 are out of range. A delay above the limit is refused, and so are non-numeric delays. Repeating a code is harmless, since the bit is simply set twice. A second --answer-late replaces the first one rather than merging with it. That matches how --latency overwrites, and it seems the least surprising behaviour.

Other parts of the project have to change too. SensorOptions gains the two fields. The sensor's frame handling reads the order code and passes lateBy to the pacer when that order's bit is set; the pacer's scheduling call will probably need an extra delay parameter. The usage text needs an entry describing CODES=MS with an example.

The parsing test should read "--answer-late 5,8=800" and check that the mask has bits 5 and 8 set and that lateBy is 800. It should also run a handful of bad values and check that each error starts with "--answer-late needs CODES=MS": "800" with no '=', "0=5", "16=5", "5,=5", "5=10001" (above the limit), and "5=x". A sensor-level test should set one late order and confirm two things. Another order still answers quickly. The late one takes at least the configured delay.